The result set keeps a raw pointer to the transaction that opened its cursor and hands it to the cell decoder on every fetched row, but the decoder never uses it. Because the pointer is not owned, it could dangle if the result set outlives the transaction. I want that unused dependency gone, so a result set only holds what it actually needs to decode rows.

Right now Statement::openCursor stores tra.get() into ResultSet::tra_. The move constructor and move assignment both copy that raw pointer across without clearing it in the source. fetchNext then passes it to decodeCell for every column. decodeCell's transaction parameter is unnamed in its definition, so it has no effect on decoding. Keeping a non-owning ITransaction* in an object that can be moved around and can outlive the transaction invites misuse later. It is also dead weight in every call. I'd rather drop the member and the parameter entirely than leave them there for future blob reading, which would need its own lifetime handling anyway.

So the member goes from the ResultSet class, and with it its initialisation in openCursor and the copying in both move operations. decodeCell loses its third parameter in the header and in the definition. Any other callers of decodeCell probably still need a look so they can be updated to the two-argument form. Behaviour should not change. A test should open a cursor, move the ResultSet (construct and assign), and check that fetchNext still decodes the same cell values, including NULLs.